The file dialogs' list of file types lives as one pipe-separated string that is split apart at run time, and the command tests repeat the dialog titles and the four file types as their own literal copies. Any wording change has to be made in several places, and the splitting code only exists to undo a format nobody needs. I want the file types held directly in the form the dialogs take, and the tests checking against the program's own titles and types. The core Copy tests should also stop relying on the shared copy of the last line and on the fake box's caret and undo.

Right now `LoadCommand` and `SaveAsCommand` call `SplitFileFilter(FileFilter)`. `FileFilter` is a single string of alternating labels and patterns separated by '|', and `SplitFileFilter` cuts it into parts and pairs them into `FileType` entries. It drops a trailing odd part, which is why the test checks that "A|*.a|B" gives only one entry. Meanwhile the command test file keeps its own `LoadTitle`, `SaveTitle` and `FileTypes` with the same text, the titles written with escaped UTF-8 bytes. The Qt test has yet another copy of the four labels and of both titles as literals.

The cause of the duplication is that the program has no list of file types a test can compare against, only the packed string. So every test writes the expected list out by hand. I will replace the string with a fixed `std::array<FileType, 4>` named `FileTypes` in the file-commands source and pass it straight to `ChooseFileToLoad` and `ChooseFileToSave`. That lets `SplitFileFilter` and its test go entirely. Keeping the string and exporting the split result would also remove the copies, but the parser exists only to decode a format that nothing else reads. The bar-splitting edge cases, such as an empty filter or an odd count, only exist because of that format, so dropping it is simpler than keeping them tested. I still need to check that the chooser functions accept the array, either directly or through a span-like parameter, since they took a vector before.

In the command test, the local constants go away, and `shownDialog` compares against `std::string(SaveDialogTitle)` and `std::string(LoadDialogTitle)`. The recorded types are a vector, so the comparison builds `std::vector<FileType>(FileTypes.begin(), FileTypes.end())`. `NoFileChosen` stays local, because the production code still writes "Keine Datei ausgewählt" inline. In the Qt test, `realSaveDialog` builds its expected filter labels from `FileTypes`. `realLoadDialog` compares the selected filter with `FileTypes[0].label`, and both dialogs compare their window titles with the shared constants. `dialogsRefuseAMissingFolder_data` gains a title column taken from those constants. That test file then needs the file-commands header.

Separately, the tests stop reading `DefinitionText`. `CopyOfEmptySegmentZero` and the copy-ordering test keep checking the clipboard and the output text, which are what a user sees. The Qt test's `copyIsAnOrdinaryEditOfTheBox` writes out the expected segment-3 line as a literal instead. The startup test no longer sets or checks `DefinitionText`, and I will probably keep checking whether that global is still needed at all. The core copy-ordering test also drops its caret position and `UndoOutputBox` checks, and is renamed `CopyPutsNewestLineFirst`. The caret and undo behaviour belongs to the real text box, and the Qt test already checks that the caret stands at the start of the second line.

The startup test moves from literals to the named constants: the toolbar picture folder, the green and black bitmap files, the window title and size, and toggle and control counts derived from `SegmentCount`, `ColumnCount` and `RowCount`. It follows the same rule that a test should not restate a value the program already defines.

The tests should then pin down a few things. Each dialog gets exactly the program's four types in their order, with the first one selected. Load and Save-As show their own titles. Copy puts the newest line first on the clipboard and in the box, ahead of the existing text. Because the expectations now come from the same constants as the program, a wording change is made once and cannot drift between the program and its tests. Order and count are still checked, through the array itself.